The command-line client signs in on its own, with logic separate from the desktop client's login dialog and main window, and the CLI runs that sign-in synchronously inside its own entry point. The two clients can drift in how they sign in, retry and handle rejected certificates. On top of that, the CLI's log output probably shows up on standard error and clutters what a script reads. The CLI should share the desktop's sign-in behaviour and run on the application's normal event loop. The log should go only to tarnvale.log by default, with a --verbose option that also echoes it to standard error.

Today `CliApplication::run` parses the command line, signs in through a private `signIn()` that returns a bool, runs one command and returns its exit code, all inside one call. Each API call goes through `callAndWait`, which takes a request id that has already been sent and spins an event loop until the answer arrives. Certificate rejection is tracked through a `rejected_fingerprint_` member. The desktop side, `LoginDialogController` and `MainWindow`, listens to the service directly for login, account, plan, root folder and user answers. So the same chain is written more than once.

I want all three to drive one sign-in sequence object that runs the steps, applies a retry policy, reports each step, and emits `signedIn` or `failed`. That sequence is asynchronous and signal-driven, so a blocking `run` no longer fits. I'm replacing it with `start()`, which returns at once, and a `finished(int)` signal. I'm also adding a private `finish()` helper so every early exit goes through one place. I prefer this to wrapping the sequence in another nested event loop inside `signIn()`, because nested loops around a multi-step chain are fragile and would keep the CLI apart from the desktop again. Because the command now runs later, from `runSignedInCommand()`, the parser, the command name and the positional arguments have to outlive `start()`. That is why I'm keeping them as members (`parser_`, `command_`, `args_`). Failures land in `handleSignInFailed`. The user, plan and account the sequence fetches are kept in owned members so that `whoami` can show them without asking the service again.

I'm changing `callAndWait` to take a function that sends the call against the service, instead of a request id. That way the wait is set up before the request goes out, and an answer that arrives quickly cannot slip past it. `rejected_fingerprint_` goes away because certificate rejection becomes the sequence's concern.

For logging, `routeLogEcho(bool)` picks where the echo goes. It runs before any output. On a parse error it runs with false, because the --verbose flag can't be trusted then. The usage text has to mention the new option. The program's main probably needs to connect `finished` to quitting the application and call `start` before entering the event loop. That needs a look, as do any other callers of `run`.

Edge cases: help, usage errors, bad config and a bad --trust value must call `finished` straight away with the right code, and only once. Tests should pin down that `--help` finishes with EXIT_OK, that no arguments or a parse error finishes with EXIT_USAGE, and that a failed sign-in reports an error and a non-zero code instead of hanging. They should also check that `whoami` prints what the sign-in fetched, and that log lines reach standard error only with --verbose.